The serial-number logic reads its settings from window controls by name: the checkbox states and the text of the edit boxes. Because of this, the serial rules depend on the UI. Tests have to type hex strings into edit boxes to set up a run. The serial code should read and write typed panel settings instead, so it can run and be tested without any form widgets.

Today the serial code reaches into `s.window[...]` by control name. `OnlineSerialNumbers` checks two checkboxes, `CheckBoxSN` and `ChkBoxPCSN`. `GiveSerialNumber` and `SerialProduct` take byte order from `SNOrderChk`. `ShowSerialNumber` writes the next number back into `SNEdit1` as formatted text, picking decimal or `0x%0.8x` depending on `ChkBoxSNDP`. That ties the rules to control names and to text formatting. I replace each read with the typed fields on `s.panel`: `settings.serialNumbers`, `onlineSerials` and `settings.serialBigEndian`.

`ShowSerialNumber` now only stores the value in `settings.serialInitial`. A view that binds to the panel shows it, so the decimal/hex choice moves out of this function. That binding probably lives near panel_binding and still needs a look, so the display keeps its `ChkBoxSNDP` behaviour.

I keep the byte-filling loop and the MSB/LSB label as they are. Only the source of the flag changes. Other code that reads `SNEdit1`, `GainEdit` or `AddrEdit` text probably needs the same move to `serialInitial`, `serialGain` and `serialAddress`. The tests should drop string setup and set the typed fields directly. Each chip should still get its own verified number in the chosen byte order. A later click should continue after the numbers given before. Offline downloads should use the initial value and gain from the settings.